In the theme editor, the swatch captions that screen readers announce, such as "Foreground colour", are built from the element's raw built-in row name and not from the translated name shown on screen. In a non-English UI the spoken name should match the visible row label.

In buildRow the row label gets its text from elementCaption(*element), which is what the user actually sees, translated. A few lines later the background swatch's caption is built from a second string, made with QString::fromLatin1 over element->rowCaption. That string is the untranslated internal name, and it feeds the tr("%1 colour") and tr("%1 background colour") accessible captions. So a screen reader hears English (or whatever rowCaption holds) wrapped in a translated phrase. Those two names can also drift apart in wording.

I'll compute the caption once, before creating the label, and use it for both the QLabel and the swatch captions. That keeps one source of truth and drops the separate Latin-1 path, instead of translating rowCaption a second time. The row == 0 special case and the tr wrappers stay as they are. Whatever else reads caption further down, probably including the accessible description, should be checked to confirm it still gets the same value. A test should assert that each swatch's caption contains the label's text, including under a loaded translation.